Rename the local `MgiFileSpec` variable in the MGI test helpers from `spec` to `form`. The same rename goes through the `MakeMgiFile` declaration and definition, the other tests, the fuzzer seed code and the testgen tool. The aim is one consistent name across the codebase, so readers see a single naming convention for the object that describes a synthetic MGI file. Behaviour must not change.

Right now `SampleFile` builds a `testgen::MgiFileSpec` named `spec`. It moves the filler in and pushes three sections built from `MakeTestSignal` with section indices 0, 1 and 2. Then it hands the result to `MakeMgiFile`. The same object goes by `spec` in the header's `MakeMgiFile` parameter, in its definition, in `TwoSections`, `ThreeSections`, the fuzzer's custom seed and `MgiFromSamples`. The new name is `form`. I am making this a pure rename: only the identifier changes, and every field assignment and argument stays as it is.

The rename has to land everywhere at once, so that no half-renamed helper is left behind. In `WriteArchive` a `std::string spec` holds a `--member` argument, and I rename it too. That is a different variable and is unrelated to `MgiFileSpec`. Renaming it keeps the name `spec` from sticking around in that tool with a confusing second meaning. The struct type `MgiFileSpec` keeps its name, because renaming it would touch far more code. No new test is needed. The existing decoder, search and section tests already pin the byte layout, and they should pass unchanged.